The parameterized test suites for long silence and mid-stream restart name their cases through small lambdas whose parameter is called `info`. That name probably collides with another `info` in scope, which makes the compiler warn about shadowing. The tests should build cleanly under strict warning settings, with test case names unchanged.

Each INSTANTIATE_TEST_SUITE_P call, for LongSilenceCase and for RestartCase, ends with a lambda taking a `const ::testing::TestParamInfo<...>&` named `info` and returning `std::string (info.param.what)`. A parameter named `info` is the kind of thing a shadowing warning catches, probably because some outer declaration also uses that name. In a build that treats warnings as errors, that breaks compilation of this test file. I still need to check exactly which outer name it clashes with.

The smallest fix is to rename the lambda parameter in both generators to something distinct, such as `paramInfo`. Renaming or hiding the outer name instead would reach into code I'd rather not disturb for a test-only problem, and a local pragma to silence the warning would hide real shadowing elsewhere. The lambda bodies keep returning the `what` string, so generated test names like "ToneArrivesAfterTheWrap" or "StopThenStartWithKillTrench" stay the same. That matters for any filters or CI reports keyed on them. No new test is needed. A clean build with shadow warnings enabled, and the same listed test names, confirm the fix.